Exporting a long report to text, RTF or HTML keeps every captured page in memory until the export ends. The whole output file is then built as one string before it is written. A report with many pages, or one with many pictures, can therefore use memory that grows with its length, and a very long report may fail to export. The export should run in about the same memory however long the report is, and the file it writes should stay exactly the same, byte for byte.

Today WritePageExport calls WriteHtmlPages, WriteRtfPages or WriteTextPages. Each of these walks job->pages as a vector of pages held in memory and returns the finished output whole. For HTML that output is a list of files. The picture files are written first, then files[0] goes to pageFile last, so a page never links a picture that is missing. The page driver in RunExport captures into job.pages with nothing ever removed, so both the captured pages and the output string grow with the length of the report.

My plan works on both ends. On the capture side, the CaptureDriver moves finished pages to a scratch file when a new page begins, and only when spillPages is set, so one page stays in memory. The writers then walk pages through ForEachPage instead of the vector. LeftmostText and Faces scan spilled pages too, so the text left margin and the RTF font table stay correct. On the output side, the writers take an ExportSink and hand over each page's bytes as they are made. Here I pass a sink that writes straight into job->pageFile. The HTML writer also takes a callback for the pictures and for later pages in page-per-page mode, which I route to WriteWholeFile(NativePath(path), ...). The rule that the page is named last still holds. Commit happens only when the writer reports success, and a failed sink write must fail the export. I set job.pages.spillPages in the page-capture branch of RunExport. The existing string-returning overloads stay in place for tests.

A test should build the same five-page document twice, once all in memory and once spilled. Only one page should have text further left, and only one should use its own face. It should check that the text, RTF and HTML output match, with HTML both in page-per-page mode and without it. It should also check that a stopping visit ends ForEachPage and that a failing sink fails the writers.